When a node's length is too long and swallows the nodes that follow it, the map tree reader can lose those nodes without noticing. If the file still reads cleanly to its end, with no damage and no broken chunks, the first reading is trusted as it is, even though the leftover nodes plainly do not say what they are. Nodes holding a long chunk of arbitrary bytes are also never suspected of swallowing their neighbours. The reader should recover the swallowed nodes in these cases, so that fewer real nodes are silently dropped from damaged map files.

Today readMapTree first reads with a trusting Reader and returns that reading at once if it has no damage and no chunk faults. Only otherwise does it score the readings by sound nodes, nodes listed in the order list, and nodes kept. A length that swallows whole nodes does not always break anything, though. The swallowing node just ends later, the reader carries on from there, and the file can still reach its end cleanly. What gives it away is that the nodes read afterwards are stretches of other bytes that do not say what they are. So I want to take the trusting reading only when every node also passes the same soundness test the score already uses: a kind is present, and the node is the root exactly when its number is 0. I'll pull that test into a shared lambda, saysWhatItIs, so the early return and the score cannot drift apart. The score lambda then has to capture by reference to use it.

The same rule should apply when scanning. In scanNode, a non-root node currently fits its kind as long as it has a kind and a depth. A stray run of bytes can easily read as number 0, and only the root may have that number. I'll add that condition to kindFits. Strict scans will then reject such shapes, and they will no longer count as typical.

Next is which nodes are suspected of swallowing. The recovery after damage walks back over nodes from unusualFrom, and takeNode moves unusualFrom past every typical node. A node of the usual shape that carries a long chunk of arbitrary bytes, marked shape.opaque, is exactly the kind whose length can run into the next node and still look fine. So takeNode should advance unusualFrom only for typical nodes that are not opaque. The comments on unusualFrom and on the recovery block need to say this too. I'm keeping the walk-back itself as it is. Widening the suspicion there is a smaller step than, say, treating every node as a suspect, which would let ordinary nodes be cut by chance matches.

Since opaque nodes are now searched inside, the inner scan also needs tightening. It currently tries every position from chunksAt up to nodeEnd. A candidate starting at the node's very last byte can hardly be a real node begun inside this one. It is probably the end byte read as the start of whatever follows. I'll stop the loop one byte short, so it runs while q + 1 < nodeEnd. The other checks on a candidate stay as they are: its end must lie past the damage and within nodesEnd(), and holdsNode must be false.

For edge cases, a sound file must still be returned by the fast path. That holds only if its root really has number 0 and no other node does, so I should check that the real files I have never give a non-root node number 0. If one does, the stricter kindFits would turn a clean file into one that gets re-scored. Re-scoring is safe, but it costs another reading. Opaque nodes with no damage after them are unaffected, because the change in unusualFrom only matters once damage is met.

Tests should cover several cases. One is a file whose opaque node's length swallows the next nodes yet reads to its end: the trusting reading must be rejected and the reading with the swallowed nodes restored must win. Another is a non-root candidate with number 0, which must fail a strict scan. A third is damage after an opaque node, where the node taken from inside it keeps the opaque node as a cut node. Finally, a wholly sound file should come back unchanged from the first reading.